Translators installed through the application wrapper stay registered with Qt after the `TApplication` object is destroyed. A later or replacement instance then inherits stale translations, or a translator whose owner has already deleted it. Destroying a `TApplication` should unregister every translator it installed, so each instance starts and ends cleanly.

Today `TApplication` tracks a static `current` pointer and owns a handle widget. It deletes the handle in its destructor and clears `current`, but it has no notion of translators. Anything installed goes straight into QCoreApplication's global list and outlives the wrapper. I want static `installTranslator`/`removeTranslator` calls that forward to QCoreApplication and also record the translator on the current instance. Only a successful install gets recorded, and nothing is recorded when there is no current instance. The destructor then removes whatever is still recorded, before the handle is deleted.

I store `QPointer`s so a translator deleted by its owner is skipped instead of dereferenced. `removeTranslators` swaps the list out with `std::exchange` before iterating, so it works on a snapshot while `translators_` is already empty. The header still needs the `translators_` member and the new declarations. A test should install a translator, destroy the app, and check it no longer applies. A second test should delete a translator early and confirm teardown still works.